A guest who asks for a registration SMS while every gateway place is busy is told when to come back. That promise should hold however many other addresses ask in the meantime. Today, other addresses of the same network asking for new numbers can probably crowd out or displace the guest's told time, so its return stops counting as a retry as told. This matters most when a network's retained addresses or the portal's overflow. We want the guest's told time to survive such load, and a test that proves it across IPv4 and IPv6 cases.

When all the places are taken, the gateway places tell an asking address a wait. A later ask from that address at its told time is expected to count as a retry as told, and `RetryAsTold` checks this. Two things can work against it while the guest is due. The first is ordering in `First`: any untold waiting member counts ahead of every later fresh asker until its due time, so a network asking from many fresh addresses is held up behind its own earlier ones. The second is the network's share. While that share is spent, the wait told is apparently "until it has one", and that wait probably does not line up with what a retry as told expects. Shedding past `kRegistrationSmsAddressesKept` per network, and past what the portal keeps, is a third pressure on the guest's record that still needs a look.

In the other files, I am narrowing `First` so an untold member goes first only against patient askers, meaning a retry as told or one that already had a place, and only until its due time plus twice `kToldSlack`. A share refusal becomes an `SmsWait` with `networkShare` set, which the handler answers as too many from this network, and `NetworkWait` logs the episode's first refusal. I prefer this to widening the slack, because the slack would still let fresh asks from the same network stall each other.

The test should fill the gateway with `kRegistrationSmsInFlight` asks from unrelated networks and tell the guest a time. It then floods other addresses at staggered milliseconds and checks `RetryAsTold` at `start + told`. It covers three cases: 254 addresses of the venue's /24 (the guest's own address among them); 600 /64s in other /56s of the venue's /48, more than a network keeps; and 20,000 addresses spread across 40 other /48s, more than the portal keeps. Each case resets the places first, and the test resets them at the end.